When a control is answered just as Disconnect ends the association, its result in the status line's second pane is lost. The end's own text, such as "disconnected while answering", replaces it. The user should see both: the control's result, then the end's words.

Today, once `disconnecting_` is set, the end of the association updates the status line without regard to what is already there. On the given-up-release path of `OnAborted`, `ShowStatusText` puts `kDisconnectedWhileAnsweringText` or `kDisconnectedUnansweredText` into pane 2 and wipes any control result that arrived in the meantime. The other ends (release success, refused release, a plain abort) call `ClearSelections` and `UpdateControls`. Whether those also rewrite pane 2 still needs a look.

I'll keep the result that comes while ending in a member, `controlResultWhileEnding_`. Every end will go through one helper, `ShowEndStatus`, which takes and clears the stored result and writes the result alone, the text alone, or "result; text". If both are empty, it leaves the pane untouched, so ends with no words of their own don't blank it. The control-result handler still has to store its text there while `disconnecting_` is set. A new association must clear the member so a stale result can't carry over. Tests should cover: a result plus the disconnect text joined in that order, a result alone, the end text alone, neither, and a fresh connect dropping the leftover.